The program's fixed dialogs get the wrong frame on the desktop. The window manager offers to minimise and maximise the message boxes, the progress dialog, the splash window and the About window, though none of them can be resized. Message boxes that must be answered still show a close button, even though closing one gives no answer. Each of these dialogs should have only its caption bar, with a close button only where closing it means something: the About window and dismissable boxes. It should stay that way whether or not a box is system-modal, and tests should check it.

Today `ProgramMessageBox` strips the close button in its constructor when the box is not dismissable. It sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Later, `show_box` configures the box, calls `setWindowModality(Qt::ApplicationModal)`, and sets `Qt::WindowStaysOnTopHint` for `kSystemModal` styles. Setting the modality gives a message box its default dialog flags again, so the constructor's work is lost. A box that cannot be dismissed still gets a close button, and the title bar also offers minimise and maximise. The progress dialog, the splash window and the About window do nothing about their frame, so they get whatever the window manager gives a plain dialog.

Moving the `setWindowFlags` call later inside `show_box` would fix only the message boxes. So I give `ProgramMessageBox` a `set_frame(bool stays_on_top)` method that runs after the modality is set. It strips the close button for undismissable boxes and sets or clears the stays-on-top hint. It then calls a shared `give_fixed_dialog_frame(widget, has_close)` helper, which all four fixed dialogs can use. The stays-on-top hint moves into `set_frame` because it also touches window flags and has to be applied in the same order. Passing the flag explicitly, instead of only setting it when true, keeps the call's result clear.

The helper lives in its own header so that the progress dialog, the splash window and the About window can each call it at the end of their constructors. The progress dialog and the splash window pass false because they have no close to offer. The About window passes true because its close is the same as its OK button. The message box passes `dismissable_`, which already means "has an escape button". How the helper asks the window manager for a fixed frame still needs a careful look. Setting window flags on a widget that is already shown hides it, so every call has to come before the first show. That holds here, because each call is in a constructor or in box setup before `exec`.

For testing, `show_box` currently builds the box on the stack and runs `exec` at once, so a test cannot get a configured box without blocking. I split the building into a static `make_box(caption, text, style)` that returns a `std::unique_ptr<ProgramMessageBox>` that has not been shown yet. `show_box` then only pushes the box onto `open_`, runs `exec` and maps the result. `show_box` still does not use the help argument; the comment about the Windows help file stays with it. It still calls `buttons_for` for the answer mapping.

Edge cases: a dismissable box keeps the normal dialog flags plus the fixed frame, with its close button. A system-modal box that cannot be dismissed has to keep both the stripped title bar and stays-on-top. Both are set in `set_frame`, so the order between them is fixed. `close_open_boxes` still finds the box through `open_`, because the same object is pushed.

A test should build each fixed dialog with its caption: a dismissable and an undismissable box from `make_box`, the progress dialog, the splash window and the About window. It should then ask the running window manager which frame decorations it gives each one. The only allowed answer is the caption bar, plus the close button exactly where the dialog has one. Running the test under more than one kind of frame would probably catch a frame that still offers minimise or maximise.